The password-protection key file and its folder are used however they happen to be set up. If the key or its folder can be read or written by other users, or the key path is a symbolic link, or the file belongs to someone else, the key is still loaded and used. Whoever can reach that file can read every protected password. I want the key used only when it is really our own file in our own folder. Open permissions on our own files should be tightened automatically; anything else should fail with a clear error naming the path.

Right now `LoadKey` only checks that the key file exists, opens it with `QFile`, reads up to `KeySize + 1` bytes and compares the count. Nothing looks at who owns the file, what its mode is, whether the name is a symbolic link, or what state the folder holding it is in. `CreateKey` makes the folder and writes the key without checking that folder afterwards either. So a key left at 0666 in a 0777 folder, or one reached through a link, is accepted without complaint.

The obvious route would be to ask `QFileInfo` for the owner and permissions and fix them with `QFile::setPermissions`. But those work by path and follow links, so what gets checked may not be what gets read. I'd rather open the key once with `O_NOFOLLOW`, then `fstat`, check and `fchmod` that same descriptor, and read from it. The folder gets the same treatment through a descriptor opened with `O_DIRECTORY`. One helper can serve both, with 0600 for the file and 0700 for the folder, plus a regular-file or directory check. A foreign owner is refused outright: we couldn't take the file over anyway, and that owner can read it. Our own entry with group or other bits set gets repaired, not refused, because that is the common harmless case and refusing would only lock the user out. `CreateKey` should run the folder check too, right after making the folder.

Edge cases: a symbolic link that points at our own valid key must still be refused, because the link itself is the problem. The folder is checked before the key is opened, so a foreign folder fails even when the key is fine. A short or oversized key still counts as damaged. The key is cached in `FKey` after the first load, so any test has to build a fresh protector after changing permissions, or the checks never run again.

The tests go next to the existing protector tests. One creates a key, sets the folder to 0777 and the key to 0666, then expects a new protector to `Protect` successfully and the modes to come back as 0600 and 0700. Another puts a link beside the key and expects `Protect` to fail with a non-empty `ErrorText`.

Handing files to another user needs root. So after the link check the test skips itself unless `geteuid()` is 0. Under root it chowns the key to uid 65534 and expects the "другому пользователю" text. Then it gives the key back to root, chowns the folder instead, and expects the error to name the folder path. That needs `<unistd.h>` for `geteuid` and `chown`.